Duplicate scanning is slow on spinning hard disks. The prefetch pass reads the first block of candidate files and then whole files in folder-enumeration order. For the whole-file reads it puts several threads on every disk at once. On a rotating drive this makes the head seek back and forth between files, and reading all the candidates can take much longer than the raw transfer would.

Reads should follow where the data actually sits on disk. A spinning disk should be read by a single reader, while SSDs keep full parallelism. Running the scan with Stop should still end it promptly.

Today PrefetchBySizeAndBlocks collects two lists. The first, `work`, holds the files still missing a short CRC. The second, `full`, holds files whose size class needs a complete checksum. Both are sorted by fScratch, which is enumeration order, so a folder's reads stay together. The full list then goes to a single ParallelFor with `threads` workers, whatever device each file lives on. That is fine for flash. On a rotating disk, though, several readers pull from different files at the same time, and enumeration order has nothing to do with physical layout. The head spends its time seeking rather than transferring.

For the short-block pass I want a cheap improvement that needs no extra system calls. Grouping by Device and then sorting by Inode comes close to on-disk order on most file systems, and both fields are already in the item. I keep fScratch as a tie-break so the order stays deterministic. That pass reads at most kCRCBlockSize per file, so asking the file system per file would probably cost about as much as it saves.

The whole-file pass is where the time goes, so there it is worth asking the file system where each file's data starts. I plan to use a FirstExtentOffset helper from platform/ReadOrder.h and an IsRotatingDevice query. I still need to check what they return when the file system cannot say, and whether the first call opens the file. I expect the offset to come back as zero, or some constant, when unknown. In that case the sort falls back to Inode within the device, which is the behaviour I want. The sort key is Device, then offset, then Inode. I then split the sorted list into runs per device, each with a reader count: one if the device rotates, `threads` otherwise.

The runs are processed one device at a time. The simpler alternative, a single ParallelFor over everything, cannot give a rotating disk one reader while an SSD gets many. It also cannot keep one reader walking the sorted list in order. Doing the devices one after another gives up overlap between different disks. Running devices concurrently would need its own scheduling, and this keeps the code small. After each device I check Stopped() and return, so a stop does not start the next device's reads. ParallelFor already takes fStop for stopping inside a device. The body of the loop stays the same: block CRCs when wantBlocks is set, fHasBlocks marked by fScratch, and publish called for each file. progress.BytesTotal is still summed over `full` before the loop, so progress reporting is unchanged.

Edge cases. An empty `full` yields an empty plan and nothing runs. The Device comparison relies on the sort putting each device's files next to each other. The plan builder opens a new group whenever Device changes from the previous group's first file, so equal devices must be contiguous, and the sort guarantees that. The removed sort by scratch on `full` is no longer needed, because the planner imposes its own order. One readership cost is that FirstExtentOffset is called once per full-read file before any reading begins, which may add latency on large sets.

A test should check two things. First, files on one device come out sorted by extent offset, with inode breaking ties. Second, the reader count is 1 for a rotating device and `threads` otherwise, using a stub or fake for the platform queries if the project allows it. It should also confirm that checksums and block CRCs match the old path, and that a stop between devices leaves later devices unread.